Each simulation step computes the frame's exact downward direction with a second sincos, even when neither suspension can be compressing and no impact can be recorded. That cost is paid on every step, and the step is hot. The wanted outcome is for the step to skip that work when it is clearly unneeded. The recorded max_impact must stay exactly the same, including for large angles, tiny vectors and NaN, where no shortcut should be trusted.

Right now the step builds down = (cos(θ − quarter_turn), sin(θ − quarter_turn)) and passes it, with world.max_impact, into both suspension calls. Each call ends by taking c = d·down and b = v_rel·down and raising max_impact when both are positive. The axis a = frame_axis(θ) is already available, and down is nearly (a.y, −a.x). The two differ only because quarter_turn is 1.570796 and not π/2, plus rounding of θ − q and the library's sin and cos. So I split the impact bookkeeping out of suspension. It returns the offset and approach vectors, and a separate note_impact takes down. I also add a check that says v·down is certainly not positive when v·(a.y, −a.x) is below −size·1e-6, where size = |v.x| + |v.y|. The margin covers the 3.27e-7 per-component gap plus rounding several times over, but only while |θ| < 1e6. Larger angles, sizes not above 1e-290, and NaN all get no verdict. Down is computed only when either wheel may impact. I keep the exact down, not the a-based one, for the real computation, so the results do not change.

The test should sweep θ from small values to many turns (up to 9.9e5), with vectors lying almost across down and sizes from 1e-280 to 3e4. It must find zero wrong "not down" verdicts and at least some decided cases. It should also check the plain ±down cases, and that θ = 2e6, a tiny vector, NaN components and a NaN angle all return false.